The cash-journal loader reads its query results by column position. Each value is taken by index, so if a column is added, removed or reordered in one of the three SELECT strings, values silently land in the wrong fields, and nothing fails loudly. This file should read each result column by name, the way other loaders that read the same pforgfej/pforgtet tables are moving to. That ties each field to the column it comes from and makes the queries safe to edit. The journal's output must not change: the same accounts, the same opening balances, the same items.

LoadJournal runs three queries against the estate database. The first lists the money accounts from penzeszkozok: id, name and opening balance. The second sums pforgtet_osszeg*pforgtet_szorzo per pforgfej_penzeszkoz_id for live items dated before `from`, and adds each sum to the opening balance. The third lists the live items between `from` and `to`, joined to partner and jogcim, and appends them to the matching account. Every field is read positionally: q.value(0).toLongLong(), Decimal::fromSql(q.value(2)), q.value(9).toString() and so on. The column order in the SELECT and the index in the loop body have to stay in step by hand. The third query has ten columns, so an off-by-one there is easy to make and hard to spot.

The fix is to wrap each db::Exec result in db::RowReader, which the neighbouring loaders are also moving to. It gives typed accessors by column name: integer, text, decimal, date and int32. Each field then names its own column, and the reader owns the conversion details, such as Decimal handling of SQL values. I prefer this over adding named index constants in this file. Constants would still have to track the SELECT order, and they would leave this loader different from the statement store and the partner-account code that read the same tables.

A few columns need care. The SUM in the second query has no natural name, so I give it an alias, `AS mozgas`, and read it by that alias. Otherwise I would depend on whatever name the driver invents for an expression. The joined columns jogcim_nev and partner_nev come through LEFT JOINs and can be NULL. text() on a NULL should give an empty string, just as toString() did before, but I still need to check that RowReader::text behaves this way. pforgtet_szorzo used toInt() and now uses int32(). pforgtet_datum goes through date(). Both should match the old conversions, but I should confirm them against RowReader.

Names must be unambiguous in the result set. All the selected columns carry table prefixes, and the ORDER BY reference to pforgtet.id is not selected, so nothing collides. The FROM/JOIN/WHERE text, kLiveItem, the bound parameters, and the indexOf lookup logic stay as they are. Only the column alias and the way rows are read change. The QSqlQuery include may still be needed for other code in the file, so I leave it and add the RowReader include.

Nothing outside this function has to change for the journal. The header that declares LoadJournal and the JournalAccount/JournalItem structs stay as they are. The same conversion is happening in the bank statement store, the partner account loader and the owner balances report, and this file should follow the same style.

A test should build a small estate with two accounts. One account gets items both before and inside the range, one of them with a negative szorzo. One item should have no partner or jogcim. The test then checks the opening balances (nyito plus the signed pre-range sum), the item order by date, then pforgfej_id, then pforgtet.id, and every JournalItem field: text, voucher, bank number, date, title, partner, amount, multiplier and note. It should also confirm that the NULL joined names come back as empty strings and that items of an unknown account are skipped.